Two tests of the wave/sound folder dialog (FrmWave) fail in some environments for reasons unrelated to the dialog. In a bare chroot with no mount table, the test that checks the selected drive fails because no volume exists to select. The test of an unreadable folder is also timing-dependent, so it sometimes lists nothing. Both tests should pass reliably wherever they run.

The folder-opening test compares Drive1's current text with the native-separator root path of QStorageInfo for the test folder. When there is no mount table, as in a bare chroot, QStorageInfo for that folder is not valid. Its root path then cannot match any entry in Drive1, so the comparison fails even though the dialog behaves correctly. I make the drive check conditional on the QStorageInfo being valid. The other checks on that path still run: filePath, Drive1 having at least one entry, and Dir1's current index. Skipping the whole test would be a worse fix, because it would drop those checks too.

In aFolderThatCannotBeReadShowsNoFiles, the SoundFolder is created after the dialog is already showing. The tree may be in the middle of reading the parent directory when the new folder appears beside the current one, so the new folder can be listed late. When that happens, the final QTRY_COMPARE waiting for two files is flaky. I move the folder's creation to before FrmWave is constructed. The unreadable-folder steps and the later setDirectory on the readable folder stay as they are.